Every screen that hosts the on-screen keyboard decides for itself what a key tap means: it maps "ok", "clear", "backspace" and typed text onto its line edit by hand. Screens that size the pad also reach into its grid layout and buttons directly. The coupon-code pad does both. The behaviour should live in the keyboard, so that every host edits its line the same way and sets spacing and key height without touching the pad's internals.

Today `CouponUsageWidget::CodePadKey` focuses `txtCouponCode` and then branches on the key name. "ok" calls `ConfirmCode()`, "clear" empties the line, "backspace" deletes one character, and anything else is inserted. `InitCodePad` applies the same gap to the grid layout's spacing and contents margins, then loops over `keys()` to set each button's minimum height. The customer-info form has its own version of this key branching. So the key names and the editing rules are repeated in every host, and the hosts depend on the pad being a `QGridLayout` of `QPushButton`s.

I'll make the keyboard own both. A static `ApplyKey(edit, key)` edits the line and returns true only for the confirm key, which leaves the line untouched; the host then calls `ConfirmCode()` itself. Setters for key spacing and minimum key height replace the direct poking at the grid, and with that the `QGridLayout` include is no longer needed here. I want the key names to be shared constants on the keyboard rather than literals in each file.

The edits must work at the cursor, and typed text must replace any selection, just as `insert()` and `backspace()` do now. Backspace at the start of the line does nothing. A test should pin this down with digits in the middle of the line, "00", a selection being replaced, lower-case letters, the space bar, backspace at the start, and confirm reporting true without changing the text.